When the desktop cannot open something the game hands it, such as the start-up reminder page, Help > Ordering Info's product page or any web address, the player sees "Error Launching URL" with "Could not access" and a system error. That wording blames the address or the page, even when the page is installed and the only trouble is that the machine has no desktop opener. The player should instead be told that the desktop could not open it, be shown the address or full path, and be told they can open it themselves. Only an installed page that is actually missing should still be reported as an access error.

Today Launch_URL calls Shell_Open_Target. Any result of 32 or below goes to Show_Last_Error_Message with the caption "Error Launching URL" and the text "Error %d. Could not access", whatever the cause. Open_And_Tell does the same for addresses. For a file that exists, it already logs a debug line and shows the friendlier "Could Not Open" box with the full path. So there are two voices for the same situation, and the reminder and the product page get the accusing one.

I want one helper, Tell_Desktop_Refusal, declared next to Open_With_Desktop. It logs the result and strerror of the error, then shows the "Could Not Open" message around the target. Open_And_Tell uses it for both the address branch and the existing-file branch. Launch_URL returns early on success. On failure it keeps the old error box only when the address starts with '/' and std::filesystem::exists says the file is absent, meaning a page of the installation that is really not there. Everything else is the desktop's fault. I considered routing Launch_URL through Open_With_Desktop. Its resolver and its rule of leaving missing files to the caller differ from what Launch_URL is given, which is a full path or an address. A small existence check keeps Launch_URL's own reporting intact and is smaller.

Edge cases follow. Relative paths fall through to the desktop message. That is acceptable because the help paths come in absolute. The errno fallback to the result number stays as it is. The exists check uses an error_code so it cannot throw.

Several other tests assert the old caption and need updating. These are the startup reminder test, the installed new-game log expectation and the dialog services test for a refusing desktop. The startup test now has to create Help/whatsnew.htm to get "Could Not Open". A second run without the file should pin down that a missing page still says "Error Launching URL". The dialog test should check the exact new text for an address, plus the old text for a missing absolute path under Help. In the main window test, Help > Ordering Info (command 40073) now expects "Could Not Open", and its text should carry the https address after a blank line.

Finally I want a test for a machine with no opener at all. It points PATH at an empty folder and plugs the real Start_Desktop_Opener into a null backend. It then launches the installed reminder page, taken from Get_Help_Page_Path(REMINDER_PAGE_TOPIC), and runs 40073. It expects a result of 32 or below and exactly two messages, each with the full "Could Not Open" text around the page path and PRODUCT_PAGE. PATH and the backend are restored before the assertions, and the folders are removed afterwards.